The line timer tests mostly check only that a timeout arrived, not when. A timer that fires on another timer's value, or far too late, still passes. The tests should assert that each timeout fires near its own configured value: never early, never much late, with slack under sanitizers.

Right now the shared test helper header gives us `eventually` and the recording types, but no timing check. Each suite handles timing on its own. The SECS-I receive test only asserts a lower bound of T1 - 15. The assembly test for a foreign block measures with a local steady_clock and checks T4 - 50 to T4 + 250 by hand. The SECS-I tests define their own `Clock` alias. Most timeouts, like T3, T7 and T5, get no timing check at all. So a timer that reuses another timer's value goes unnoticed. I'll declare one shared `Clock` alias, `ms_since`, and an `on_time` that returns a gtest AssertionResult, which is why this header now needs gtest. A failure then reads "came after N ms, expected E ms (+late)".

`on_time` allows about one tick early, `expected - 5`, and `margin` late, with a default of 120. Under `kUnderSanitizer` the late slack becomes four times the margin, because sanitizers slow every thread. The local alias and the hand-written bounds go away. The `using` declarations in the SECS-I header pull the helpers in. Receive rows gain T1/T2 counts so that GapInsideTheBlock expects two T1s. T2 checks and the receive check use a tighter 60 ms margin.